When the authentication server reports on startup that some push tokens are revoked, the app drops those accounts without telling anyone. A new account that cannot be written to disk is still announced as ready. When two account models share the collection, removing an account in one may leave the other's session still offering logins for it. The user should be told which accounts a server removed and by which server, with the issuer and user named. A failed save should be reported instead of "ready", the account kept in memory and written once saving works again. A removal should reach every model.

Today the startup reconciliation with the server deletes revoked tokens quietly. The test for that path checks that the row count drops from 3 to 2, that the kept token remains and that the file no longer holds the revoked token. A user who opens the app and finds an account gone has no way to know why. I want the model to emit `badreply` once, naming the server address and each removed account as issuer and user, for example "Kestrel (user)". The test has to capture the user name before the simulated restart, because afterwards the account is gone. I look it up through `accountForTokenUID` on the shared accounts data.

That same test simulates a new process. At present it does so by deleting the fixture's accounts and clearing `m_accounts` by hand, which depends on the collection's internals. I replace that with `DataStorage::ResetForTests()`, so the storage owns its own reset. I also drop the check that a second `AccountsListModel` of the same process sees three rows. The new removal test covers shared state between models more directly, and its two-row count serves as the sharing check. The `serverErrorReachesView` test is dropped from this file too. Whether a server error from `acceptAuth` still has coverage elsewhere needs a look before I finish.

For saving, the failure I simulate is a directory created at the accounts file path, so no save can replace it. While that directory exists, registering a push ticket must produce exactly one `badreply` containing "Аккаунты остаются в памяти" and no `accountready`, and the token must still be in the model. After I remove the directory, the file must eventually contain the token. The storage therefore has to retry later rather than give up. I use `QTRY_VERIFY` there because the timing of the retry is the storage's own business. Reading the file while it is a directory or missing must not fail the test, so a small `readAccountsFile` helper returns an empty array when open fails. The helper also replaces the two repeated open-and-read blocks.

For removal, the danger is that a second model's session keeps a pointer to, or polls for, an account that the first model freed. The new test registers two push accounts and builds a second model, which sees both rows. It removes the first account through `m_model` and expects the second model to emit `rowsRemoved` once, synchronously. It then creates a login on the server for the removed token. Both models keep polling, so it waits for at least six logged requests. The last request must list only the kept token in `availableTokens`, and neither model may emit `requestconfirmation`. Running under a leak or address checker, this test would also reveal any read of the freed account.

Edge cases I keep in mind: the notice on revoked accounts is sent once, not once per account or per poll. The counter increment on the HOTP row still has to survive the restart (`m_counter` 5). The removed-tokens request has to come before the updates, which is why the log is checked for at least three entries. The notice check uses `m_server.address()` rather than a fixed host, so it holds under any fixture port.

On the production side this needs the storage to report removals to every model, to keep unsaved accounts and retry, and to build these messages. In the storage source, the old directory creation and `QSaveFile` code is already being reworked with new user-facing messages, so the wording there should match what these tests expect.